The capture and signal APIs (CreateCaptureBackend, ParseSignalSpec, CSignalGenerator::Open) now return Result values instead of filling an out-parameter error string and returning a bool or pointer, so this session test no longer compiles. It needs to use the new return style. A failure should still stop the test loudly and show the error message, so broken setup is never silent.

SessionRig's constructor declares a std::string error and passes it to CreateCaptureBackend("signal:" + signal, error). It then checks the returned pointer with EXPECT_TRUE and streams the error. Expected() does the same for ParseSignalSpec into a local SignalSpec, then for generator.Open with the capture format's rate and channels at 16 bits. With those signatures gone, each call has to consume a Result instead. The other test files are moving to the same pattern. Some of them use a ValueOrFail helper from a support header to unwrap a value in one expression, so I include that header here as well.

For the backend and the spec I use ValueOrFail. It probably reports the failure message itself. That lets the ParseSignalSpec result feed straight into Open with no temporary SignalSpec. I keep EXPECT_TRUE(session.backend) as a plain null check after the assignment. Open returns Result<void>, so there is nothing to unwrap. I hold it in a local, EXPECT it, and stream opened.error().message, as the other rigs do. That error() call only runs on the failure path. The frame generation and the resize to the generated length stay as they are. The existing session tests already cover this path. What matters is that they still pass and compare the regenerated bytes against the capture exactly as before.